The box component keeps its own private, lazily looked-up symbols for the three messages it sends to every box when a patcher view is freed or changes lock or presentation state. The rest of the kernel keeps such well-known selectors in one shared common-symbols table. These local copies duplicate that table and can drift from it, for example through a misspelled selector that no other code notices. The box component should send these messages using the project's shared symbols, and the behaviour boxes see should stay the same.

Right now an anonymous namespace holds three helper functions, sym_freepatcherview, sym_notify_locked and sym_notify_presentation. Each one caches a gensym result in a function-local static. The destructor calls the first when a view exists. notify_locked and notify_presentation call the others through send_to_box. The code works, but it repeats the selector strings "freepatcherview", "patcherview_notify_locked" and "patcherview_notify_presentation" in a second place, next to the kernel's common symbol table.

I want to include core/kernel/common_symbols.h and use _sym_freepatcherview, _sym_patcherview_notify_locked and _sym_patcherview_notify_presentation directly, then delete the local helpers. I'd rather not keep the helpers as thin wrappers around the globals, because that only adds indirection. The send_to_box overload that takes a const char* stays for other callers. I still need to check that the common-symbols header really declares all three names, and that they map to exactly the same strings, or else add them there. I also need to check that those globals are set up before any BoxComponent can be built or destroyed. The function-local statics were lazily safe. A global table is only safe if the kernel fills it in at startup, before any view exists.

For testing, a box that records the messages it receives should get freepatcherview with the view when its component is destroyed. It should get patcherview_notify_locked when the lock state toggles and patcherview_notify_presentation when presentation mode changes. The selector symbols should be pointer-equal to gensym of the literal names.